The Wine (Windows) and POSIX local test server sources each keep their own private helper for setting or clearing an environment variable. That duplicates logic that other test support code probably needs as well. I want one shared test-support way to set or unset a variable for tests, used by both server variants, so the behaviour stays consistent and lives in a single place.

In the Windows file, `PointEnvironmentHere` records whether `QZ_SERVER` was present and what it held, then points it at `baseUrl_`. `RestoreEnvironment` puts back the old value or clears it. Both go through a file-local `SetVariable`, which calls `_putenv_s` and passes an empty string to mean removal. The POSIX file has its own `SetVariable` with the same signature, built on `setenv` and `unsetenv`, and it handles `QZ_CA_BUNDLE` as well. Keeping two copies invites drift, so I'm moving the helper into a shared `support/test_env.h` as `SetTestEnv(name, present, value)`, with the same argument order. The call sites then change only by name.

The header has to carry the platform split itself. On Windows, an empty value still has to mean unset, and on POSIX, absent has to mean `unsetenv`. Any other tests that set environment variables by hand should probably move to `SetTestEnv` too; that needs a look. A test should pin down that setting a variable and then restoring it as absent leaves `getenv` returning null on both platforms, and that restoring a previous value brings it back exactly.